The C++ sources don't follow one consistent layout. Many lines run well past the width that side-by-side review and terminals handle comfortably, and short functions sit on a single line while longer ones don't. This applies to the GMime parsing and rendering code, the header and MIME message code, the encoded-word decoder and the tests. I want the whole tree brought to a single agreed style: a narrower line width, and every function body on its own lines. Nothing may change in behaviour, and the existing tests must still pass unchanged in meaning.

The GMime glue in this file currently packs a lot onto single lines. Examples are the `if (g_mime_data_wrapper_write_to_stream(...) < 0) Fail(...)` guard, the `Flatten` and `ParseEntity` signatures, and the header loop in `ParseEntity` that copies every `Content-` field into the entity. Others are the `makePart` lambda's error throws, the encoding choice for the text body, and the ternary that picks between the attachment's own type and `application/octet-stream`. `Text` is a one-line function. Elsewhere the same pattern shows up in `LowerAscii`, `IsBlank`, `THeaderLines::Value`, `TMimeMessage::Date` and `CharSet`. None of this is wrong, but it is wider than we want and inconsistent.

The cause is simply that the code was formatted, if at all, under a wider limit and a style that allows short functions on one line. The fix is to settle the formatter configuration: a narrower column limit and no single-line function bodies. Then I run it over every source and test file in one pass, rather than hand-wrapping the worst offenders. Hand edits would drift again the next time someone touches a line. A single mechanical pass also keeps the change reviewable as "formatting only", with no logic mixed in. So the other files change together with this one, and probably the formatter configuration as well.

The change has to be purely mechanical, so the places where the formatter touches more than whitespace need a check. In `EnsureGMime` the sample message literal gets split into `"...Content-Type: "` and `"message/rfc822\r\n\r\n"`. Adjacent string literals concatenate, so the bytes fed to `ParseEntity` and `RenderEntity` stay identical. I read the split points to confirm no character is lost or doubled. The same applies to the quoted-printable literal in the `MessageWithoutPartsGivesItsBody` test. The `if` with an initializer in `Priority` wraps after the semicolon. The condition is untouched: a first character from `'1'` to `'5'` still maps to the enum.

Conditions that break across lines need a glance too, so that no operator precedence appears to change. That covers the single-text-entity check in `ParseEntity`, the `keepType` test for `message/` and `multipart/`, and the `charsetEnd` bounds in `ParseEncodedWord`. The formatter only moves tokens, so they are the same expressions. The `SameAscii` lambda gets reflowed inside `std::equal`, still comparing `LowerAscii` of both characters. The `INSTANTIATE_TEST_SUITE_P` list is re-indented with the same cases and the same `test::ByName()` naming, so test names stay stable.

Comments keep their wording. The note that GMime bounds nesting, with the recursion guard at depth above 64, is left exactly as is. So is the explanation of why the charset also goes on the multipart. I don't reword anything while reflowing; that would blur the line between style and content.

For testing, no new test is needed because nothing observable changes. What should hold is that the full existing suite passes. That includes the MIME fixtures, the subject-number cases and the GetMesgText cases, which exercise the reflowed literals directly. Running the formatter again in check mode should then report no differences, so CI or a pre-commit hook can enforce the style from here on.